The test HTTP client quietly hands back an empty string when a reply header is missing, so tests cannot tell whether a header was absent or sent empty. Header lookups should report absence explicitly and match names case-insensitively, and every existing caller should keep compiling and asserting what it did before.

Right now `Reply::header` looks the name up in a multimap whose keys are lower-cased. It returns an empty string when nothing matches, and it does not lower-case the name it is asked for. I'm changing it to return `std::optional<std::string>` and to lower-case the requested name before the lookup. That makes a missing header distinct from an empty one, and "Content-Type" finds the stored "content-type". The other option was to keep the string return and add a separate "has" method, but then every call site would need two lookups, and callers could still mix up "absent" with "empty".

Callers that treated the result as a plain string now need `.value_or("")`. In this test, the check for the 400 JSON-parse message still uses `find("text/plain") == 0`, so a reply with no Content-Type simply falls through to the exact-body comparison. The same change is needed for the retry-after parse in the LAN throttling test, and probably at any other `header(...)` call sites, which still need a look. A small test could pin down three things: a lookup with different casing finds the header, a missing header comes back empty-optional, and a header sent with an empty value comes back as an engaged empty string.